The notification benchmark no longer tells the whole story. Handling a serial notification now also records the held row and writes it to the journal, but the benchmark reports only one handling time, so the journal's share of that time cannot be seen. Nor does it show how the journal itself behaves on this machine's disk: how many rows per second reach the disk, how many rows each sync covers, how long a single row waits on an idle journal, and what one append costs the caller. These numbers are wanted, measured fairly against the same machine load, before the journal's batching is trusted.

Today `notificationTimes(frames)` builds one window through `support::FormHarness` on a pseudo-terminal, starts it, times the window's own handler over every frame, and prints p50, p99 and max along with the last display text. `main` runs it once and then `startToQuery` with 9 starts. The handler now also writes the held row into the journal on its thread. The harness keeps the journal by default, so the single number includes that write without saying how much of it is the write.

To separate the two I give the harness a way to build the window without its journal, and I have `notificationTimes` take a flag for it and return its percentiles in a small struct instead of only printing them. Two back-to-back runs, one on and one off, would be skewed by whatever else the machine is doing at that moment. So `main` alternates them over 3 rounds, each on a third of the frames, and reports the median p50 and p99 of the rounds for each side. Each round still prints its own line, including the last display, so a broken round stays visible. The "on " label carries a trailing space so the on and off lines line up.

The journal also needs its own figures, apart from the window. It now syncs 20 ms after the first unsynced row, together with every row written meanwhile. The wanted figures are throughput with every row actually on the disk, and rows per sync, which shows the batching working. In `journalThroughput` I append rows as fast as possible, call `waitSynced()` so the clock stops only when the last row is durable, and divide by `syncCount()`. With rows written, at least one sync has run, so that division has a nonzero divisor.

The idle case matters separately. One row on a quiet journal should wait for the pause and then the sync, so there I call `waitSynced(false)`. That leaves the pause in place instead of cutting it short the way a store or shutdown does. The default `waitSynced()` is urgent, which is right for the bulk figure's end-of-run wait. I record the per-append cost on the caller's thread only in the first run, so the vector stays a manageable size. I take medians across 5 runs of 100000 rows.

The journal folder is a `QTemporaryDir` under the application's directory rather than the system temp location. The system temp location is probably a memory filesystem on some machines, and syncs there would say nothing about the disk. Each run gets a fresh folder so one run's file size does not carry into the next.

Along with this, the harness gains a trailing parameter defaulting to keeping the journal, so existing tests keep their behaviour, and the platform passes that choice on to the window. The journal's `waitSynced` gains its `now` argument with a default of true, so existing callers keep the immediate sync. This is a benchmark, not a pass/fail test. What it should make plain is that rows per sync is well above one under load, that the idle wait reflects the pause plus one sync, and that the journal's cost to the notification path shows as the difference between the on and off medians.